Opening a data set now reads every matching row before Open returns, and RecordCount does the same. On a large archive this makes browsers slow. For example, the account browser searching 50,000 customers only needs the first page of about 30 rows and a count, but it waits for all of them. Rows should instead be read as the grid or a Locate asks for them. The count should still be right, and every row should reflect one consistent moment. An open data set must not block or break writes made elsewhere on the same database.

Today DataSet::Open runs the select on the database's main connection in a forward-only QSqlQuery, stores it as m_cursor, and calls fetchAll at once. The comment explains the choice: the connection stays free, and an idle data set holds no read lock or old snapshot that could make a write wait or fail. RecordCount calls fetchAll too. fetchMore already takes an upper row bound, so reading lazily is mostly a question of when the cursor may stay open, not how rows get read.

The cost of reading eagerly is that a 50,000-row search pays for every row even though the grid shows the first block. Simply deleting the fetchAll call would bring back exactly what the comment warns about. On SQLite, a half-read statement on the main connection holds a read transaction. Without WAL it blocks writers, and with WAL it pins a snapshot, and writes on that same connection would interleave with it. So on SQLite outside a transaction I want the cursor on a separate read-only connection that the Database hands out and takes back. I'll call these takeReader and releaseReader, with at most a few readers, opened with query_only. Inside a transaction the data set must see the transaction's own uncommitted writes, so there it stays on the main connection and reads everything at once. MariaDB's driver already holds the whole result, so leaving its cursor open costs nothing. An ODBC driver may stream and tie up the connection, so that case keeps reading eagerly.

A reader kept open keeps its snapshot until the last row. To let that go soon, I'll read in the background. A zero-delay QTimer runs slices of about 8 ms, 64 rows per fetchMore call, and re-arms itself until the cursor is spent. An m_opening counter lets a stale timer from an earlier Open recognise itself and do nothing. A failure in the background can only be logged with qWarning, because nothing is there to catch it. The Database also keeps a list of data sets with pending reads. Database::close drains them before tearing down the readers. A write on non-WAL SQLite drains them first through beforeWrite, since a reader holding a lock there would make the write wait. A data set must not drain itself while it is inside its own fetch, for example when a calculated field writes. An m_fetching counter guards that case in readRemainingRows.

Every path that drops the cursor now goes through one place, cursorSpent, which returns the reader and removes the data set from the pending list. The destructor and Close must call it too, or a reader stays marked in use for good. fetchMore also has to tell end-of-rows apart from a cursor the server abandoned. When next() fails with a valid lastError, the data set must raise a DbError instead of quietly showing a short list. Open must release the reader if the statement throws.

RecordCount should not force a full read. If the driver knows the size, I use it. Otherwise, for a read-only statement on a reader, I wrap it in SELECT COUNT(*) on the same reader connection, so the count comes from the same snapshot as the rows. If that fails, I fall back to reading everything. The result is cached in m_total until the cursor is spent, after which m_rows.size() is the answer. The header also needs RowsRead, AllRowsRead and FetchTo, so a grid model can page.

Tests should pin down the following. Open returns with rows partly read, and RecordCount still matches the true count. Rows committed by another writer after Open do not appear. Inside a transaction, its own writes are visible. A non-WAL write while a cursor is pending succeeds and drains it. Closing or destroying a half-read data set frees its reader. A mid-read server error raises instead of truncating. The benchmark should time the first page against floors on both backends.